In the Ethernet device scanning code, the file-local constant holding the fallback text for adapters that have no description uses a plain camelCase name. Other constants are probably named with a k prefix. Rename it to match that convention so readers can tell constants from ordinary variables.

Right now the anonymous namespace holds a constexpr const char* called noDescription, set to "(No description available)". Corvane::scanEthernetHardwareDevices uses it when a pcap_if_t entry has a null description. The behaviour is fine. The only trouble is the name: inside the loop it looks like any other local, such as name or description, and nothing marks it as a constant. The project probably uses a k prefix for constants, so I am renaming it to kNoDescription. I am not changing it into a std::string_view or moving it into a header. It lives in an anonymous namespace, so it is not visible outside this file.

Only two places need to change: the declaration and the one use in the ternary in the device loop. I still need to search the rest of this file for any other reference, since a missed one would fail to compile. The logged text and the strings placed into ethernetDevices stay exactly the same. No new test is needed. A successful build plus any existing scan test that checks the fallback text covers it.